Picture-unit register accesses end a "quiet" stretch inconsistently. An OAM data write that the lagging unit absorbs ahead of time always ends the stretch, even when that register would otherwise keep it going. Meanwhile the generic bus read and write paths still decide for $2000–$3FFF based on whether sync is lazy. I want one rule: a picture register ends a stretch only on the lagging unit's own path, using the same keep-quiet test for every write. The goal is to avoid needlessly cutting stretches short.

Today `ppu_write_lagging` checks the OAM-data case before anything else. If `oam_write_ahead<R>` absorbs the value, it calls `quiet_end(false)` unconditionally and returns, so `write_keeps_quiet` never gets a say for that register. I want to compute `keeps` first and call `quiet_end(false)` only when the write doesn't keep the stretch. Only after that should the write-ahead shortcut be tried. The shortcut then returns without the sync, write and rearm, exactly as before, but the stretch decision matches every other register.

On the bus side, `hw_read` and `hw_bus_write` end the stretch for $2000–$3FFF only when `hw_sync_lazy` is false, because the lagging path handles the lazy case. I'd rather the generic paths not know about picture registers at all. They should react only from $4000 upward: $4000–$7FFF for reads, anything at or above $4000 for writes. The `addr >= 0x4020` flag passed to `quiet_end` stays the same. The consequence is that with eager sync, $2000–$3FFF accesses no longer end a stretch. My reading is that stretches only matter while the unit lags, so this is probably correct. I still need to confirm that nothing under eager sync relies on that end call, and check that the eager register path doesn't need its own call.

Tests should cover three cases. First, an OAM data write that keeps quiet and is absorbed ahead must leave the stretch running. Second, one that doesn't keep quiet must still end it before returning. Third, $4000-range and cartridge accesses must still end stretches in both sync modes.